A screen reader looking at the skinned message box finds children with no name. The close button shows only a picture, so it is announced as an unnamed button. When the box is shown without a note, the empty note line still shows up as a blank static text. Every control that assistive technology sees should carry a meaningful name. The close button should be named for what it does, using a caption that can be translated. An empty text should not be exposed at all.

Today ShowMessageBox gives the OK and Cancel buttons captions through SetLabel, but nothing names the picture-only exit button, BUTTON_EXIT. The captions come from MessageBoxCaptions, which has no entry for a close label. Separately, the Shown filter that picks the controls exposed to assistive technology checks only that a control is visible, or is a picture place that has a picture, and that its bounds have positive width and height. A static text with no caption therefore still counts as shown, even though it draws nothing.

I'll add a Close caption to MessageBoxCaptions and set it on BUTTON_EXIT with SetAccessibleName rather than SetLabel, because a label would draw text over the button's picture. In Shown, I'll also drop any static text whose caption and accessible name are both empty. I'm filtering it there, instead of special-casing the note in ShowMessageBox, so that any blank text on any skin is covered. Callers that fill in MessageBoxCaptions now need to pass a Close string, and those call sites still need a look.

In the test, ShowAndClick gains a note parameter so the note can be left empty, and the captions passed to it include "Close". The new test walks the surface's accessible children while the box is up. It asserts that a Button named "Close" is among them and that no child has an empty name. Passing no note makes sure the blank note line is hidden rather than exposed with an empty name.